Animations that step a frame and then wait a fixed pause, such as the rolling dice and the volleyball's flight, run slower than intended: each frame takes its drawing time plus the full pause. Frames should keep a steady pace against the clock, and a long stall between flights should not make the next frames rush to catch up.

Today every frame of the dice and ball animations calls platform::Pause(50), which does DoEvents, sleeps the scaled interval, then DoEvents again. Drawing time is never subtracted, so the real period is the pause plus whatever the frame cost, and the animation drifts slower. I could shorten the nominal pause, but that only guesses the drawing cost. It is better to pace against a monotonic clock. Each frame is due one interval after the previous due time, so time spent drawing comes out of the wait. When the clock is already more than a frame past the last due time, as with a pause between two ball flights, the due time resets to now plus one interval. That way no burst of catch-up frames follows.

I am declaring a small class in this header that holds a QElapsedTimer and a due time in nanoseconds. The interval is scaled by the pace, and the wait is rounded up to whole milliseconds. Callers in the dice roll and in drawBall then use it in place of Pause. drawBall's clock has to be static so that it persists across frames. A test should pin down that N frames at a fast pace take about N intervals in total rather than N times (interval plus draw time), and that after a long gap the next frame still waits a full interval.